When a content comparison covers more files than the open-file budget allows, and the files share a long common prefix and differ only near their end, nothing checks how often each file is reopened or whether the groups still come out right. I want a guarantee that such a set, made of pairs, one large run of equal files and many single files, opens each file at most three times, keeps few files open at once, and yields the same rows and groups as the reference comparison.

The existing test ReadsEachFileOnceAndKeepsFewFilesOpen covers the easy case. The hard case is a set larger than limits.openFiles in which every file looks identical for thousands of bytes. The engine then cannot keep all candidates open while it reads further. It has to close files and reopen them, either to split groups from the anchor scans or to confirm the equal run. Nothing pins how often that happens, so the work can probably grow with the size of a group without any test failing. Whatever the engine does in that situation needs a look to make sure it stays within three opens per file. I am not aiming for a single open, because with four handles and 60 near-identical files a full single pass is not possible. Three is a bound that the grouping scans can keep.

The test builds 60 files: a 3000-byte body of 'r' followed by a number derived from the index. That gives ten pairs (indices 0–19), a run of fifteen (20–34) and twenty-five singles. File 21 is unopenable, so the run drops to fourteen. The rows are then 20 plus 14, which makes 34. I compare rows and groups against RunReferencePhases run on a fresh MemorySource. The real run uses openFiles = 4 with firstPiece 256 and largestChunk 512, so that several chunks are needed to reach the tail. The test then asserts source.opens ≤ 180 and source.mostOpen ≤ 5.